The filter and row-convolution tests each carry the same five-line check that a result table names every row of its own plane exactly once, whatever the order. The duplication makes the tests harder to read, and the two copies can drift apart. The library side already shares the common setup of the two convolution orders. The tests should do the same with this check, expressing it once with its intent stated, and behave exactly as before.

In both TEST(Fft2dFilter, IsTheCyclicConvolutionOfTheColumnsAskedFor) and TEST(Fft2dConvolveRows, IsTheCyclicConvolutionOfTheRowsAskedFor), each pass over a result copies the result table's pointers and sorts them. It also copies and sorts the plane's rows, then compares the two with EXPECT_EQ. Sorting both sides means the check ignores order. It only asks that the result name every row of its own plane once and nothing else. The same lines sit in both loops word for word. At the same time the library's two entry points are gaining a shared helper for the request setup they have in common, so the tests should follow suit.

I will add a small free function next to copy_of and the TapFilter helpers. It takes the named pointers by value, so it can sort its own copy and leave the caller's table alone. It takes the plane by const reference and holds the same comparison. I could make it return a bool or a gtest AssertionResult, but a void helper that calls EXPECT_EQ is the smallest step and keeps the failure output the same. One downside is that a failure line will point at the helper rather than at the loop. With only three cases per loop that is acceptable. SCOPED_TRACE could be added later if it becomes a problem.

Nothing else in the tests needs to change, because the loops pass *result and *plane just as they used before. No new test is needed. Both existing tests, including the "alone" case, should still pass unchanged against the refactored library.